The window's spread pages check the trial count and random seed with their own rules, apart from the command line's rule, so the two can disagree. A seed typed with a plus sign is probably accepted in the window today. Both places should accept exactly the same entries.

Today TSpreadPage and TCascadeSpreadPage trim the text and rely on Qt's toInt and toULongLong. Each page also carries its own kMostSamples bound of 1'000'000. Qt's parsers probably accept a leading plus sign, and they may differ from the command line in other small ways. I'm moving both pages onto the engine's shared parsing of samples and seed. Each page then only checks whether it got a value, and the duplicate constant goes away. Adding a separate plus-sign check to the Qt path would only keep two rules side by side.

The existing data-driven spreadRejectsBadEntries test is the place to pin the shared rule down. I'll add three rows. A seed of "+3" must be refused under the 乱数の種 message. So must a 30-digit seed, which is past 2^64 − 1. A sample count of 1000001, one over the limit, must be refused under the 試行数 message. The existing "-3" row stays. I still need to check whether this test drives both pages or only one.